Two test programs each set up their own 1366 × 768 "office laptop" screen for the offscreen platform, and the setups have drifted apart. One applies only when the platform value is exactly "offscreen". They also write different screen descriptions and handle failures differently. I want every GUI test to get the same laptop screen from one shared place. Other platforms, such as xvfb-run, should be left alone.

The cheque-issue test's main writes screen.json into a QTemporaryDir, but only when QT_QPA_PLATFORM is exactly "offscreen". It calls close and qputenv even if opening the file failed, which would leave the platform pointing at a file that was never written. The screen-fit test uses a QTemporaryFile and accepts any value starting with "offscreen". It gives up with return 1 if the file cannot be opened, builds its size from kLaptop, and leaves out logicalBaseDpi and dpr. That is two copies of one idea with different checks and different JSON. I'll move the setup into the shared test helpers, next to TempHome and binary, and call it from both mains.

The configuration file has to exist before QApplication is made. Probably it also has to stay until the application is gone, so a free function returning nothing won't do. I'm making a small non-copyable object that owns the QTemporaryDir and is declared before the application in main. Deleting copy stops a second owner from removing the directory early. The constructor does nothing off offscreen or when the directory is invalid. If the file can't be opened it returns before touching the environment, so the application falls back to the platform default. The file name is set with QFile::encodeName.

The screen-fit test may no longer need kLaptop for writing the file. Its assertions still need a look to confirm they expect 1366 × 768. A test should pin down that both programs see exactly that geometry at 96 DPI under offscreen. While in the helper file, I'm also reflowing TempHome's short bodies.